When no COLA is granted for a December, the following year's projected taxable maximum is still raised from wage-index growth. The law freezes the maximum after a zero-COLA December, as happened in 2010, 2011 and 2016, so projections with a zero COLA overstate the maximum.

In ProgramSeries, when a year has no published taxable maximum, the code derives one. It takes $60,600 times the AWI from two years before over the 1992 AWI, rounds it to the nearest $300, and keeps the larger of that and the prior year's maximum. The prior year's COLA is never consulted. Historically the maximum stayed flat after Decembers without a COLA, so a projection that assumes a zero COLA wrongly lets the maximum climb. I'll change this projected branch only: if before->colaMillionths is zero, the maximum is the prior year's maximum. Otherwise the existing max(derived, prior) rule applies. Published years are untouched, and the comment should name the 2010, 2011 and 2016 precedents.

A test should show both sides. With the default projected COLA for 2026, the 2027 maximum exceeds 184,500. A series built through 2027 with wage growth 40000 and a COLA of 0 should leave 2027 at exactly 184,500. That value is probably 2026's maximum, so this is worth confirming against the data.